When the CLI cannot read the keyword file, it shows the reader's raw message as the detail, even when the rest of the error is in Chinese. The detail should follow the chosen CLI language, so a user sees one language per error.

In CliRun::readKeywords, the import result is switched on its ImportError kind. Unreadable and PermissionDenied fail with ExitIoFailure, and TooLarge and Damaged fall through to a shared ExitDataError failure. Every failure passes both a Chinese and an English template to fail(), but the %2 argument is always read.message. That is whatever string the import layer produced, and it probably is not localized, so a Chinese run prints a mixed-language line. I'll fix this by putting a small wording helper in cli/CliWording.h that maps the import result and m_chinese to text, rather than translating inside the core importer. The core layer then stays free of CLI language choices.

I want the helper to cover every ImportError kind that reaches these two paths, and to keep a sensible fallback for the underlying detail. Tests should check that the Chinese and English output for a permission-denied file and for a damaged file each stay in one language, and that the exit codes don't change.